ASnative(102, 0) and ASnative(102, 1) should be the old number-only upper- and lower-case functions. Today they have no entry, so calling them fails. Content calling them must get ASCII-only case changes, with non-ASCII characters such as ä/Ä left as they are.

Right now the string installer sets up prototype methods through defineNative, and fromCharCode on the constructor. Nothing is registered under native table 102, so ASnative(102, n) has nothing to return. The existing strCase converts through UTF-16 (fromUtf16), probably with full case mapping. Reusing it would change ä to Ä, which is wrong for these old functions. So I'll write a separate native that takes vm.toString of the receiver and touches only bytes in a–z or A–Z. UTF-8 multibyte sequences have bytes of 0x80 and above, so they pass through unchanged. The nativeTag on the callee picks the direction, 0 for upper and 1 for lower, which keeps this to one function, the same tag scheme the methods table uses.

I register both with vm.registerNative(102, tag, vm.newNative(...)) inside installString, which keeps them out of the prototype. The test should attach ASnative(102, n) to a String object holding "Hi äÄ". It should check that upper gives "HI äÄ" and lower gives "hi äÄ", so the non-ASCII letters are shown to be untouched in both directions.